Source files carry no licence marking, so a reader of any single file cannot tell that the project is GPL-3.0-or-later. Formatting has also drifted from the project's formatter in places. Every file should declare its licence, and the layout should match the formatter's output, so that later edits don't carry unrelated whitespace noise.

This file starts straight with its includes and, like the others, has no licence header. So I put a one-line SPDX identifier for GPL-3.0-or-later at the top of each file. That is the compact form the tooling recognises, which makes it better than pasting the full notice everywhere. In the BallPlanner constructor, the continuation lines of the prefix-sum expression are indented one column more than the formatter wants. I realign them by one space. The arithmetic in m_prefix (top plus left, minus diagonal, plus obstacle(map.code(x, y))) stays exactly the same.

Other files need the same header and a formatter pass. Where a bare 42 appears as the exercise bound, I'd probably use the shared exercise count instead, keeping the same bound. Nothing here changes behaviour. A useful check is that the build still succeeds and the formatter reports no remaining differences. Another is a license scanner confirming every source file carries the identifier.